Several character source files each define the same ground-hit sound and dust constants with the same values, and they collide when the files share a translation unit. Bix's NormalRow also uses file-local enum types as member types, which the compiler objects to. The file should build cleanly alongside the others.

This file declares kSoundGroundHit (7) and kEffectGroundHit (3) in its anonymous namespace. The shared-states file and the grab file declare the same two values themselves. Once those sources land in one translation unit, probably through a combined build, the duplicates clash. The fix is one definition in the shared header next to kReferenceMovement, deleted from every file that copied it. The value is the same everywhere, so it belongs in one place and not under a per-file name. The test driver's Button, kFightFrames and similar names get prefixes for the same kind of clash.

Footing, JumpOut and NormalEnd also sit in the anonymous namespace, yet CharacterBix::NormalRow, a member of an externally visible class, uses them as field types. That is a subobject-linkage problem. I'll move them into a named bix namespace and add using-declarations, so the rest of the file keeps its unqualified names. The build itself is the test: it should compile with no duplicate-definition errors or linkage warnings. Ground hits should still play sound 7 and effect 3.